Inferring a schema straight from the text, without building a document tree first, needs to find an object's field by key while that object is still being built. It should use the same quick lookup that merging uses: try the expected position first, scan small objects, and use the key index for large ones. Today that lookup only exists inside a merge. Also, if a merge starts on an object whose bookkeeping already exists, it must still know exactly which fields are required. Otherwise the optional and required marks in the output would be wrong.

Right now `merge_state_of` sits in the anonymous namespace. It builds the `ObjectMergeState` and fills `required` with every non-optional field index, but only at the moment the state is created. Key lookup is `ObjectMerge::position_of`, a private member. It tries `hint_`, scans linearly when there are at most `kKeyScanLimit` fields, and otherwise brings `state_.key_index` up to date from `index.size()` to the field count before looking the key up. Code outside a merge, such as the text-driven inference, can't reach any of this.

I want the lookup as a free function, `field_position`, that takes the object, the key and a hint, and returns the field count when the key is missing. `ObjectMerge::find_shared` would call it with `target_` and `hint_`, so merges behave as before. For large objects the free function has to create the merge state itself when none exists, just to hold the key index. That breaks the current logic in `merge_state_of`. A state made early, while the object is incomplete, would lock in a `required` list taken at that moment, and later merges would reuse it. So I'm separating "state exists" from "required fields have been listed" with a `required_listed` flag on `ObjectMergeState`. `merge_state_of` creates the state if needed and lists the required fields once, the first time a merge asks. I'm keeping that lazy listing instead of maintaining `required` on every field insert, because merges are the only users of the list.

The incremental indexing only works if fields are appended and never reordered. That matters because the index picks up from its own size. Small objects never create the state during lookup, which keeps them cheap. The header has to declare both functions in `plomet` and drop the private `position_of`. The `ObjectMerge` constructor moves below the functions it uses.

Tests should grow an object past `kKeyScanLimit` one key at a time, looking keys up between insertions, and check that present keys are found and absent ones return the count. Another test should run lookups on a large object first, then merge into it, and confirm that `required` lists exactly its non-optional fields. The hint fast path should keep working as before.